Calling `enablePacketLog` with a path the log file cannot be opened at (for example a missing directory, or a path that is itself a directory) still returns success. The engine's packet-debug ring is switched on anyway, and recorded traffic then piles up there with nothing reading it. The call should report why the file could not be opened, such as not found or wrong mode. It should leave the link exactly as it was, with no ring enabled and no logger kept. A later call with a good path must still work.

Today `Link::enablePacketLog` first calls `aLink_PacketDebug_Enable`, and only then tries `aLogger_Create`. When the logger cannot be created, which mostly means the file would not open, it returns `aErrNone` with the ring already on. It also ignores a failed `aLogger_Enable` and just skips the "START" note. The root cause is that `aLogger_Create` reports failure only as a null pointer, so this code cannot say what went wrong. I'm giving the file layer `aFile_OpenChecked`, which maps errno to codes (ENOENT/ENOTDIR become aErrNotFound, EISDIR becomes aErrMode, and so on). On top of it I'm adding `aLogger_CreateChecked`, which passes that code through. The old entry points stay as thin wrappers.

In `enablePacketLog` I open the file before touching the engine. If that fails, nothing has changed yet and I can return the error directly. For the later steps, enabling the ring and enabling the logger, I use a small undo closure. It disables the ring and, only if this call created the logger, destroys it and clears `packetLoggerLink`. A logger from an earlier call stays. I considered just reordering the calls, but that still leaves a failed `aLogger_Enable` behind with the ring on. Two cases keep their current behaviour: a null path with no logger still enables the ring alone, and the START note is written only after everything has succeeded.

The test should use the shared engine link. For a missing directory it expects aErrNotFound, and for a directory path it expects aErrMode. After each failure, a debug exchange must leave nothing readable through `aLink_PacketDebug_Read`. A good path afterwards must then write the traffic to its file.